Several e2e test fixtures each start fsemu as the switch on the agent's event-socket port with the same copied setup and each keep their own server member. The switch startup should live in one place that all of them share, so that the suites stay consistent and new ones stay small.

Right now HostileSwitch, DtmfE2E and TrunkE2E each build an fsemu::EslServer on eslPort_ in SetUp and assert that Start() succeeds, printing LastError() on failure. Each also declares its own server_ unique_ptr. The shared base, IntercomdFixture, already owns eslPort_, so it is the natural home for both the member and a StartSwitch helper. I'm keeping the server out of IntercomdFixture::SetUp itself, because TrunkE2E has to arrange the fake cloud first. Every suite also starts the switch before intercomd, so the agent attaches at once. An explicit call keeps each suite in charge of that ordering.

One catch is that ASSERT_TRUE inside a helper only returns from the helper. So each SetUp has to check HasFatalFailure() after the call and return, or Start and WaitForClient would run against a dead server. The server_ member in the base should sit after temp_, so it is destroyed before the temp dir. The base header also needs to include fsemu/EslServer.h. No new test is needed: the existing suites should still pass, and a port clash should still stop SetUp before the daemon starts.